The GTK test sources are not laid out the way the project's formatter would lay them out. Include blocks list gtk/gtk.h before gtest, access specifiers are flush left, and trailing comments use two spaces before the slashes. Line breaks and table alignment also vary by hand. A formatter pass over these files produces noise, and that noise buries real changes in review. I want the button, calendar and keyboard tests brought into line with the formatter's output, with no change to what any test checks or does.

The button gadget test builds a GTK window in a fixture and drives it with clicks. Its layout drifts from the formatter in small ways. gtk/gtk.h is included ahead of gtest/gtest.h. The protected label in the ButtonGadget fixture sits at column zero. Trailing comments after click_widget and drain_gadget_events have two spaces before the slashes. The cases table in FlagsSetCaptionAlignmentWrapAndKind has uneven padding between entries. The neighbouring calendar and keyboard tests drift the same way, with lines wrapped by hand below the column limit, single-line if/else bodies, and column-aligned initializers. The cause is probably that these files were never run through the formatter, so any later automatic pass rewrites them wholesale.

I am going to run the formatter and accept its output rather than hand-edit toward a guessed style. Only its output is guaranteed stable on the next run. It sorts the includes alphabetically, so gtest comes before gtk. That is harmless here because the two headers do not depend on each other's order, though I will check that the project-local includes above them stay in their own block. It indents access specifiers by two, uses one space before trailing comments, and re-aligns the cases table. In the other files it joins calls that fit on one line and splits the pump_until call and the if/else bodies. It also re-wraps the about->owned expression.

Nothing semantic may move. The case values, expected counts, event types and comment wording must stay identical, and the boolean expression in watch_about must keep its grouping after re-wrapping. The test that matters is that every file compiles and the GTK suites pass unchanged. Running the formatter a second time should then leave the files untouched.